Access specifiers in the clock header (`public:`, `private:`) sit at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. The header should be brought into line so formatting stays consistent and formatter checks stay quiet.

Right now the `Clock` interface and the `FixedClock` class inside `namespace qinghe` place their `public:` and `private:` labels flush against the left margin. Members are indented by four spaces. The wanted style puts access labels halfway, at two spaces. This is purely cosmetic. Nothing about `now()`, `tickCount()`, `set()`, `advanceMs()` or the `now_`/`ticks_` members changes, and neither do any signatures or default arguments.

I could just reformat by hand, but the cleaner route is probably to run the project's formatter configuration over the file. That gives exactly the labels at two spaces and leaves everything else alone. Other headers likely share the old style and may need the same treatment. I'll look at them, but this header only needs its three labels moved. There is no behaviour to test. The existing build and tests simply need to keep passing, and a formatter check, if one runs, should report this file as clean.